The reference patent-document service only speaks plain http today. That means the client's https path (certificate checks, extra trusted roots) cannot be exercised end to end against our own server. I want the service to serve https when it is given a PEM certificate chain and a PEM private key on the command line. The two must be supplied together, and supplying only one should be rejected with a clear error. The usage text should document both options, and plain http should stay the default when neither is given.

ServiceOptions::parse walks the arguments and accepts either "--name value" or "--name=value". Any name outside its `known` list is rejected as unknown. The known options are --listen, --catalogue, --accounts, --log, --sample-size and --max-request-line. It has nowhere to keep TLS files. I'll add --tls-cert and --tls-key to `known` and store their values as plain strings in the options struct. No parsing is needed, since they are file paths. Checking that the files exist or are valid PEM probably belongs where the TLS server is built in main, not in option parsing.

The one rule parse should enforce is pairing. A certificate without a key, or a key without a certificate, cannot make a server. Silently falling back to http would be misleading, because a script would think it has https. So after the loop I'll compare the emptiness of the two strings and throw Failure when they differ. Passing an empty value for both stays equivalent to giving neither, which keeps http the default. Usage gains a synopsis line showing both together, plus one description line for each.

Beyond this file, main has to build the TLS side only when a certificate is set and hand it to HttpServer. It should also tell FetchResponder to produce https addresses, which probably means secure cookies as well. The startup note should say which protocol is in use. The ServiceOptions test should check that both spellings parse into the right fields, e.g. --tls-cert with a separate value and --tls-key= inline. It should also check that either option alone throws Failure.